The setup that builds the program's own database, connects it the way the program does, and signs in operator 002 "Jane" is written out inline in one test's init. Other tests of windows that upload need the same setup, so it should live in one shared place.

Right now the test's init creates a FixtureDatabase at AppFilePath("ParamConfig.db") and checks ok(). It then sets AppConfig().DBMod to "2", calls ConnectDatabase with empty arguments, and sets CurrentOperator's UserId and UserName. The test probably needs all of this so the windows that upload have somewhere to keep their history. Copying these lines into every test that needs it would let the copies drift apart. I'm moving the steps next to FixtureDatabase as one helper that returns the database, or null with the reason written into error. Then init shrinks to a call and a QVERIFY2 on the pointer.

The helper has to be careful about failure. If ok() is false, or if ConnectDatabase fails, it deletes the database it made before returning null, so nothing leaks. The order of the steps stays the same, and the operator is only signed in after the connection works. The helper's source file needs new includes for Operator, AppDir, AppConfig and DataModule. The existing test already covers this: init should still pass and the upload tests should see the same operator.